The search reaches up into the driver layer to read waiting input, and engine state lives in a driver module, so the search cannot be built or tested without the driver. The search should depend only on lower layers. The program must still start at the standard position with default settings and react to input while thinking.

Today the start-up code includes the driver's engine header and does not set up engine state itself. The defaults and the starting position are probably set inside that module. Inside the search, the poll point at `(nodes & pollnodes) == 0` calls `ReadInput` directly, and that ties the search to the driver's input code. I am moving the search to call `PollInput`, which probably goes through an `inputPoll` hook held in base. Once that is in place, nothing reads input mid-search unless the program installs the hook. So `main` has to set `inputPoll = ReadInput` before any search can run.

`main` also now has to do, step by step, what the engine module did for it. It calls `SetStateDefaults` and `ResetRing`, loads `START_POSITION` with `ReadFen` and zeroes `gamePly`. All of this comes before `ReadConfig`, so values from the resource file are not overwritten by the defaults.

I considered letting base call into the driver directly, but that only moves the same dependency around. I also considered using static initialisers, but the fuzz harness needs to reset state between runs, so an explicit defaults routine fits both callers. The harness needs the same hook and defaults, and so does any other entry point, which still needs a look.

`ReadFen` now returns the text after the position fields. For the start position that text is empty, so I can ignore the return value. A test should check that a search started from the real entry point still answers input at its poll points.